Barcode rendering and other callers need to know, before drawing or allocating anything, whether a bitmap of a given pixel format and size would be refused. Today the size limit is only enforced when a bitmap is actually resized, so a turned barcode render can allocate large buffers first. A size check is wanted that raises exactly where sizing would and changes nothing.

Bitmap sizing already raises EOutOfResources past MaxBitmapBytes and leaves the bitmap untouched, as the existing tests in this file require. The fuzzer found that the turned barcode path allocates a row of the picture per band before any size is checked, so the refusal comes too late. I am exposing the sizing rule as a standalone check, CheckBitmapSize(format, w, h), rather than having each caller build a trial bitmap or repeat the byte arithmetic. One shared rule means the check and real sizing cannot drift apart.

The test should pin the boundary: 16384 by 16384 at eight bits is exactly the limit and fits, and one more row does not. The same size fails at 24 bits and for pfDevice. One bit per pixel is counted by bits, so 100000 by 20000 fits. A zero dimension fits whatever the other one is, and negative sizes count as zero. INT_MAX by INT_MAX must raise, so the product has to be computed without overflow. CreateBC then calls the check before allocating, in every rotation, with or without text.